The fake receiver test helper has two problems. Paced byte-by-byte output from its background sender thread can lose or fail bytes on the pseudo-terminal. Its open-port check strips the Windows device prefix with its own local logic. Paced sends should deliver every byte reliably, and the prefix handling should be shared rather than duplicated.

SayAtBaud runs a thread that sleeps until each byte's slot and writes that single byte through m_pty.Write. It clears m_paceOk when Write returns false. I don't know whether Write is meant to be called off the main thread, or whether it retries a short or interrupted write, so that needs a look. What the pacing thread needs is a write that keeps going until the byte is fully written. I plan to call writeAllFromThread on m_pty.Master() for each byte instead. A genuine failure still clears m_paceOk, so tests checking pacing keep their meaning.

IsOpen copies DeviceName and erases a leading "\\.\" before comparing it with m_name. I'm moving that into WithoutDevicePrefix, probably for reuse elsewhere. It should strip only a leading prefix and leave other names untouched. Tests should pin that IsOpen matches names with and without the prefix, and that a paced Say delivers every byte.